The integration tests seed the settings store in a clumsy way. Each fixture or test loops over a braced list of name/value pairs, then stores the install path in a separate call, because that value is a runtime string and will not fit in the same list. The same few lines are copied across the service, X session, system and kvctl tests. Several comments repeat what the code already says, and some includes and using-declarations are no longer needed. I want each test to seed all its settings in one short statement, with the tests' behaviour unchanged.

Today the kvctl test seeds its store with a range-for over an initializer list of `std::pair{"FirstTime", "1"}` and similar pairs, destructured into name and value and passed to `StoreSetting`. A second call, `StoreSetting("Path", kvtest::BinDir().string())`, comes after it. The split is forced by the language. The braced list deduces `std::pair<const char*, const char*>` from its first element, and `BinDir().string()` is a `std::string` temporary, so Path cannot join the loop. The ServiceProcess and XSession fixtures repeat the same pattern, and the system test and `NothingDue` store pairs with consecutive single calls.

I'll give kvtest one shared helper, `kvtest::StoreSettings`, that takes a braced list of name/value pairs. Its element type should accept both string literals and `std::string`, so Path sits in the same list as the rest. It should store the pairs in list order, exactly as the sequential `StoreSetting` calls do now, so no test sees a different store. I want no new semantics such as a single transaction. `FoundAndStoppedWhileAnotherProgramHoldsTheStore` probably cares how the store is held, so the helper should remain a plain loop over the existing `StoreSetting`. I'll keep `StoreSetting` itself for the single writes that remain, such as `StoreSetting("WallpaperCommand", "")` in the X session test, and that file keeps its using-declaration. I prefer this to a variadic or templated version: a list of pairs reads like the current code and needs no extra overloads.

In the kvctl test, `StoreSetting` is no longer called directly once seeding goes through the helper, so I can drop `using kvtest::StoreSetting`. `StoredSetting` is still read all over, so its using-declaration stays. I also want to drop the explicit `<unistd.h>` include here and in the service test. Both files still use `fork`, `usleep` and related calls, so I need to check that these are declared through another include, probably one of the kvtest or platform headers, before relying on that. If they aren't, the include has to stay.

The rest is tightening. The comments on `StrangersRequest` and on the hourly 10-minute ticks get shorter but keep their meaning, and I'll drop comments that only restate the next line, such as "each next is one whole cycle" and "the status as JSON". The two chmod loops over `home.Root()`, `home.RuntimeDir()` and the socket's parent lose their braces but still set 0711 before the stranger's request and 0700 after it. The python3 call that parses the status JSON gets rewrapped with the same arguments, and the kvctl lambda and its environment stay as they are.

The other test files get the same treatment in the same pass: the fixture setups, `NothingDue`, the system test's Frequency/FontSize pair, and a few brace-only reformats. In those reformats the if/else chains on `how` and `bySignal` have to keep their branches exactly, so that "close" still expects empty stderr and "deleted" still expects that "Stopped" is not written back. Flattening "close" and "deleted" into two separate ifs is equivalent, since `how` cannot equal both.

No new test is needed, because this is a refactor of tests. The check is that every affected suite builds and passes as before. These suites depend on the seeded values (Frequency 4 versus 5 versus 0, FontSize 30 versus 5000, Path pointing at the build directory), so a wrong or missing pair would show up as a failed render or a missing service. Running kvctl, ServiceProcess, XSession and System then serves as the check that the helper stores everything it is given.